Exporting a PDF with a lot of right-to-left text is slower than it should be. The pass that rewrites Qt's glyph lines into typed order, and that gives each glyph its text, repeats the same work for every run. It parses the same glyph lines more than once, copies small strings for each glyph, and converts text to code points and back just to reverse it. Reading numbers and finding line ends in the page content also costs more than needed. The export should get faster on text-heavy pages, and the bytes it writes should not change.

Right now each recorded right-to-left run goes through the glyph lines Qt wrote several times. `glyphCodes` parses them to get the codes, `withCodes` parses the same bytes again to swap in new codes, and `inTypedOrder` parses them once more to reorder them. Each of these has to check that the lines look the way Qt writes them, "<dx> <dy> Td <code> Tj". `glyphTexts` builds a new `QString` for every glyph. It could instead hand back a slice of the typed text, because every result is a part of `typed`. Reversing a run goes through `shownOrder`, which converts to UCS-4, reverses, and converts back, and the mark-wrapped variants add more concatenation on top. Hex spelling uses `QByteArray::number` and `rightJustified` for each character. In the content scanner, `readNumber` sends every token through `toDouble`, and `withSpans` finds newlines with `indexOf`.

My plan is to parse the glyph lines once into a `GlyphLine` list. Each entry holds views of the move part and of the whole line, plus the code. `withCodes` and `inTypedOrder` will then work on that list. Validation happens in one place, `glyphLinesOf`, so `inTypedOrder` fails only when there are too many lines. Callers must now run `glyphLinesOf` first and give up when it returns nothing. Every call site needs checking for that.

`glyphTexts` will take and return `QStringView`s. That means callers have to keep the typed text alive for as long as they use the result, so I need to check each one. I could cache results per run instead, but that would keep the copies, so I prefer views.

A new `reversed(text, marks)` replaces `shownOrder`. It writes straight into a preallocated string and keeps surrogate pairs in order. A lone surrogate becomes U+FFFD, and the optional marks are placed at both ends in the same pass. A small `putHex` writes hex digits into a buffer.

In `readNumber`, numbers with up to 15 digits and an optional point are computed directly as digits divided by a power of ten. Both values are exact in a double and the division rounds to nearest, so the result equals what `toDouble` gives. Anything else, including a trailing "." or more digits, still goes through `toDouble`. Line ends will be found with `memchr`.

Tests should pin down several things. `reversed` must handle surrogate pairs, lone high and low surrogates, and a null or non-null mark. `glyphLinesOf` must reject malformed lines. `withCodes` and `inTypedOrder` must produce the same bytes as before. `glyphTexts` views must still spell `typed` when joined. `readNumber` must match `toDouble` for Qt-style values, negatives, integers and over-long tokens.